The main window's settings handlers and instrument keys each do their own work of sending an order to the gauge. Each asks the window whether a run is going on, then hands the order to the order table with the window as the target. One of them, the PEAK handler, also sets the shared exchange state by hand. The rest of the window is moving to a single owner of the gauge connection. These handlers should follow it, so that refusing orders during a run, the awaited reply and the status text are decided in one place and stay consistent.

Every handler here works the same way today. It first calls the window's own RefusedDuringRun and returns if that refuses. It then calls OrderSet::Issue with *this as the ReplyTarget, sometimes with an argument built from the unit group or a typed number. The small IssueTyped helper takes a ReplyTarget& for the same reason. chkbPeakClick also writes Global.ExchangeState = ExchangeState::Confirming before it picks PeakOff, PeakPush or PeakPull. So the window both decides whether an order may go and shapes the exchange it opens. That is the job the new exchange object is meant to own, since it already carries the serial and network links and the capture file.

My plan is to hold the exchange as m_exchange. Each RefusedDuringRun call becomes m_exchange->RefusesDuringRun(), and each OrderSet::Issue(*this, …) becomes m_exchange->Send(order, argument). IssueTyped takes a GaugeExchange& and still sends OrderSet::NumberArgument of the field text, so typed numbers go out exactly as before. The exchange's RefusesDuringRun refuses when Global.MeasurementRunning is set or a waiting-start thread is running, and it emits the "Niedostępne w czasie pomiaru on-line" status.

Send checks RefusesDuringRun again, so the early check in each handler could look redundant. I keep it on purpose. Several handlers do visible work before the order goes out. The image keys hide themselves, ImagePeakClick flips the check box, and rgSpeedClick disables the display timer. The typed-value handlers run Accepted, which can put up a message about a bad value. Refusing at the top keeps all of that from happening during a run. The cost is that the status text is emitted only once, because the second check in Send is never reached when the first one refuses.

I drop the hand-set Confirming in chkbPeakClick. Send issues through the order's info entry, which sets ExchangeState and AwaitedReply from the table. The old assignment was probably overwritten right after anyway, but I still need to confirm that the three peak orders carry the state they need there. There is one behavioural edge. If the box is checked and the mode group holds neither the first nor the second item, no order goes out. Before, the state was still forced to Confirming in that case; now nothing changes, which seems right because no reply is awaited.

The window has to change in other places too. It gains the include and the m_exchange member. Its own RefusedDuringRun probably goes, and its status text needs to come from the exchange's StatusText signal. The start and download handlers elsewhere move the same way. It needs a look whether the window still keeps any SendOrder path or ReplyTarget duty that the exchange now wraps through its OrderSent signal.

Tests should pin down three things. First, with MeasurementRunning set, each handler sends nothing, emits the refusal status, and leaves its image key visible and the timer running. Second, with no run, the right order goes out for each radio index and check state, including PeakPull for the second mode and nothing for an out-of-range index. Third, a typed value like "1,5" goes out with its first comma turned into a point, and an invalid value is stopped by Accepted before anything is sent.